Every command-line tool in the project parses its arguments with the same copied loop. The loop sorts out inputs, "--", -h/--help and --version, and then handles the "-o given once" check. The copies can drift apart, so one tool might end up treating "--" or --version differently from the others. All the tools should classify arguments identically and keep their exact current messages and behaviour.

The orn-convert parser keeps its own endOfOptions flag. For each argument it decides by hand whether the argument is an input: after "--", empty, not starting with '-', or exactly "-". It recognises "--", -h/--help and --version itself, and for -o it reads the value, rejects a missing or empty value, and rejects a second -o. The teaching-set parser and the render parser repeat almost the same code, each with its own flag. The duplication is the problem. None of it is specific to one tool.

I'll move the classification into ArgumentReader. The reader will hold the end-of-options state itself, swallow "--", and report each argument as an input, help, version or the program's own option. The once-only output check becomes a reader method that takes the two error messages, because each tool words them differently. I'm not putting -q or -o into the shared classification, because that set of options varies by tool. Orn-convert still needs its local value string for --colour and the later options, so that stays. A test should pin down that "-" and the arguments after "--" become inputs, and that "--" itself is never reported. It should also check that "-o" with an empty value gives the missing message, and that a second -o gives the twice message.